When Ghostscript is given a path whose name holds bytes that are not UTF-8, the path arrives mangled and the conversion fails. The child process also needs to reach files opened in the parent. A child still writing output after the parent stops reading should get a failed write and carry on, not be killed by SIGPIPE.

Today TStdio carries only In, Out and Err, and Start maps just those onto descriptors 0–2 in the child. Any other file opened here is close-on-exec, so it never reaches the child. Ghostscript drops the bytes of an argument that are not UTF-8, so a POSIX path like that arrives broken. The way round it is to open the file here and name it to the child by a path it can read. For that, the header needs a further list of handles the child keeps under their own numbers, which is Keep. I document it as POSIX only; Windows passes none.

On the implementation side, dup2 of a descriptor onto itself clears close-on-exec in the child only. I also want SIGPIPE left out of the set reset to default, so an inherited ignore survives and writes to a dead pipe fail instead of killing the child. The Start comment has to say so. A test should pin down that a kept descriptor is readable in the child, and that a child writing to a closed pipe keeps running.